The game has no way to save a screenshot of what is on screen, even though a screenshot key is wanted. A capture has to work when a frame filter would skip drawing. Separately, pausing the Director should freeze physics, so a game paused on focus loss actually holds still.

Right now mainLoop steps physics whenever there is a running scene, so pause() only skips the scheduler and bodies keep moving while the game is paused. If pause is going to replace stopAnimation for focus loss, the physics step has to depend on !paused_ too. Events, audio ticks and drawing still run, so a paused window keeps answering and can be resumed.

For screenshots I want to queue requests and serve them right after drawScene. A pending request must force the frame to be drawn even when drawFilter_ says no, because otherwise the capture could wait indefinitely. I move the queue out before serving it. That way a callback that asks for another capture lands in the next frame and does not grow the list I am walking, and every request made in one frame gets served together. Each callback receives false when there is no view or when saveFrameToPNG fails. The header needs the new declarations and includes, and saveFrameToPNG on GLView probably still needs checking. Tests should cover these cases: physics stays frozen while paused, a capture is taken despite a rejecting filter, and several requests made in one frame all get their callbacks.